Two source files each carry their own private helper that creates a Redemption library object by class number and casts it to the expected class, raising a type mismatch when the cast fails. These duplicate copies can drift apart. Callers should get one shared way to do this, declared next to the object-creation functions.

Today the contact-folder tracking code and the job-processing code each define an identical file-local template, LibraryObject<T>. It calls PLHGlobal::CreateRedemptionObject, dynamic_pointer_cast's the result to T, and calls com::Raise(com::errTypeMismatch) if the cast gives null. I want a single templated version in this header, next to CreateRedemptionObject, so that every caller in the project gets the same error behaviour. Since the template body lives in the header, I need to include <memory> for shared_ptr and dynamic_pointer_cast, and "host/com/Error.h" for com::Raise and errTypeMismatch.

After that, the two local copies go and every call site switches to PLHGlobal::CreateRedemptionObjectAs<T>: the contact item and MAPI table setup, the task and current-user checks. Behaviour should not change. A test should pin down that a matching class number returns the typed object, and that a class number whose object is not a T raises error 13 rather than returning null.